On Linux the recorder takes the microphone straight from its own pulse input, while the system sound already arrives through a FIFO that the engine feeds. We want the microphone to come in the same way, through a FIFO of its own that the engine fills.

Separately, the screen grabber always asks for a fixed 32-frame input queue. That is 256 MiB of raw frames at 1920x1080 and much more on larger screens. The queue should shrink as the grabbed screen grows, so memory stays bounded. The Windows dialect's strings must stay exactly as they are.

Today the Linux dialect of `RecorderCommand` is built from two strings, the X display and the system-sound FIFO path. The header describes it as x11grab plus the system-sound FIFO plus pulse microphones. `MicrophoneInput` takes a device name, and on Linux that device is presumably handed to the recorder as a pulse source. `ScreenInput(showMouse, frameRate, screenDevice)` prefixes the x11grab input with a constant " -thread_queue_size 32". The comment explains why: the grabber stalls while the encoder starts, and 32 raw frames ride that out. It puts the worst case at 256 MiB at 1920x1080, which means a 3840x2160 screen could hold about four times that.

For the queue, I want a frame count derived from the grabbed size against a fixed byte budget. I'll add a static `ScreenQueueFrames(width, height)` that divides 256 MiB by width×height×4. It clamps the result between a floor of 4 and the existing 32. That keeps 32 at 1080p, gives 8 at 4K, and never lets a huge screen starve the queue. Zero or negative sizes are lifted to 1 before multiplying, and the product is done in 64 bits so large screens cannot overflow. `ScreenInput` then needs the grab size, so it gains `grabWidth`/`grabHeight`. The caller in `RecordingSetting` should pass the X root size when it can get one, since x11grab grabs the whole screen, and fall back to the requested size otherwise. For that it needs the display string, so I expose `display()`.

For the microphone, the constructor gains a fourth argument, the microphone FIFO path. It defaults to empty so existing constructions keep compiling. `ForThisSystem` puts it next to "Mypipe" in the process runtime dir as "Mypipe-mic". `FeedsMicrophone()` mirrors `UsesDshowDevices()` and is true only in the Linux dialect. `SystemSoundPipe()` and `MicrophonePipe()` let the runner hand both FIFOs to the captures that fill them. The `AssemblyInputs` flag `systemSoundPipe` becomes `soundFromEngine`, because it now covers both sounds, and every place that sets or reads it must follow the rename.

I could keep the recorder reading pulse directly, but the comment above the queue sizes already explains that inputs are opened one after another. Sound inputs that declare their format need no probing, and an engine-fed FIFO probably fits that pattern better than a live device the recorder opens itself. Windows keeps naming the dshow device, so only the Linux branch of `MicrophoneInput` changes.

Tests should pin `ScreenQueueFrames` at 32 for 1920x1080 and 8 for 3840x2160. They should check it stays at 4 for something enormous, at 32 for a tiny or zero-sized grab, and has no overflow on very large inputs. The Linux `ScreenInput` string should carry that number in place of the old constant, and the Windows strings should be byte-identical to before. The Linux `MicrophoneInput` should read the microphone FIFO path and not a pulse device. `ForThisSystem` should yield both pipe paths under the runtime dir.